The parameterized tests for the coordinate key filter and the coordinate parser are named only "case0", "case1" and so on. When one fails, the output does not say which input broke: I have to count entries in the value list to find it, and the numbering shifts whenever a case is inserted. Each case already carries a description or its input text. I want the generated test names to show that, in a form gtest accepts, and I want the tile and projection test suites to get the same treatment. This matters for reading failures quickly and for filtering with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls that have a name generator use a lambda returning "case" plus info.index. FilterCase has a Name field with phrases like "a minus" or "a Cyrillic key of no meaning". ParseCase has the Text under test, such as "55°30,5'". So the readable label is already there, but the generator ignores it. HemisphereKeys has no generator at all and keeps gtest's default numbering, and I will leave it that way.

gtest only accepts parameter names made of ASCII letters, digits and underscores, and the names must be non-empty and unique within the instantiation. The descriptions and texts contain spaces, commas, quotes, minus signs and the degree sign, so I can't return them as they are. I'll add a small helper, CaseName(index, text), in the anonymous namespace. It starts with the index and an underscore, then copies each character, turning anything std::isalnum rejects into '_'. The index prefix solves uniqueness and emptiness at the same time. ParseTable has duplicates: "37°37,038'" appears with both E and W, and "90" appears for Lat and Lon. The empty-text case would otherwise produce an empty name. With the index in front, those cases become distinct, and the empty one still gets a non-empty name.

The character goes through static_cast<unsigned char> before std::isalnum, because passing a negative char is undefined. The degree sign and the Cyrillic letters are multi-byte UTF-8, and each high byte is probably not alphanumeric in the default locale, so each one becomes its own underscore. "55°" therefore turns into something like "55" followed by two underscores. That is a little ugly but valid and still recognisable. I won't try to transliterate; readable is enough, and the index still pins down the exact entry. The lambda casts info.index to int to match the helper's signature. The Name and Text fields are presumably const char*, which converts to std::string implicitly.

I could put CaseName in a shared test header. But the same few lines are needed in this file, the tile key tests and the projection tests. Each file is currently self-contained, and a new header would need to be wired into the test build. So I'll copy the helper into each file's anonymous namespace. That is a deliberate small duplication, and it can be pulled out later if more suites want it. The other test files switch their generators to CaseName over their Name fields in the same way.

While I'm here, the formatter rewraps several long statements. The HemisphereKeys value list gets aligned after the opening parenthesis. The ParseTable list gets packed differently. In other sources, one-line function bodies such as HemisphereIndex, IsBlank and IsDigit get split across lines. These are whitespace-only edits. I need to make sure none of the case values change in this file, so the parse expectations and filter results stay exactly as they were.

To verify, I'll list the tests and check that every instantiation registers without gtest complaining about invalid or duplicate names. I'll also check that the ParseTable and FilterTable entries show their index and sanitized text, and that the case count per suite is unchanged. The assertions in this file are untouched, so any pass or fail status here should stay the same; only the labels change.